The browser build has to download every menu line before the title appears, even lines in the language the player isn't using. The prepared title, stage-select, stage-name, key-line and music-room texts should be tagged with the one language whose screens show them. Then the browser can ship each language's lines separately and fetch the other language's lines behind the title, so the page starts sooner.

Right now prepareMenuTexts loops over both languages. It picks prepareText for the first language and prepareTextLater for the other. Every call passes only a size, a string and a colour, so the renderer cannot tell a Japanese-only stage name from a line both languages share, such as kCursorMark. prepareKeyLinePieces is the same. It walks &kJapanese and &kEnglish as MenuTexts pointers, so no Language value is at hand to pass along. The media header is gaining an optional shownIn parameter on prepareText and prepareTextLater. prepareKeyLineWords is gaining a required Language. So in this file I pass `language` on every per-language call. I also rewrite the pointer loop to iterate Language values and reach the texts through texts(language).

I leave the kCursorMark preparation without a language. It is shown in both, so it keeps the default nullopt and stays "any". The Japanese game title gets its language too; the English name is lettering and is not prepared here at all. The music room's help line and track texts need the same treatment. So does prepareKeyLineWords itself, which should tag the joiner with the line's language as well. A test through the fake media recorder should pin the leading "ja"/"en"/"any" word on each recorded prepare call. For example, stage names come out "en" or "ja" and the cursor mark comes out "any".